The rete network code repeats the same small routines in several places: the "keep the first exception and carry on" try/catch, and walking every join-memory entry. The copies can drift apart. I want each written once, with no change in behaviour.

Right now, `Withdraw` uses `Keeping`, a helper in an anonymous namespace of one source file. `Told`, in another file, repeats the same try/catch inline against `Failure_` whenever `Busy_` is non-zero. Moving the helper into `TReteNetwork` as a static noexcept member lets both files share one copy. `Told` still calls `Body` directly when `Busy_` is zero, so exceptions still propagate in that case. I am also moving the activation and goal-wait teardown out of `Withdraw` into its own member. It acts on a holder already unlinked from its owners' lists, so callers other than `Withdraw` can probably use it too. `Withdraw` will then send every kind other than `hkEntry` there. Deactivation still runs only when `Node_` is set.

`TJoinMemory::ForEach` repeats the bucket loop of `ForEachUnordered`. After `HashWaiting` it can simply delegate, though I still need to check that `ForEachUnordered` visits the same entries in that state. Tests should cover three things. When a handler raises during withdrawal, the remaining holders are still withdrawn and the first failure is reported. `Told` propagates exceptions when the network is not busy and defers them when it is. `ForEach` visits every entry after hashing.